The end-to-end test fixture for the headless emulator runs the program through a POSIX shell. It quotes each argument with single quotes, changes folder with "cd ... &&", reads the exit code with WIFEXITED and WEXITSTATUS, and names its temp folder after getpid(). None of this builds or works on Windows, so the end-to-end tests cannot run there. The fixture should start the emulator and capture its output on every platform. Its results should also compare the same way everywhere, so Windows line ends must not make the output checks fail.

Right now Headless::run builds one shell command line. It adds an optional "cd" into cwd, the quoted QUARZEL_EXE, and the quoted arguments, and sends stdout and stderr to the files "out" and "err" in the test folder. It passes that line to std::system, then decodes the raw status with the POSIX wait macros. SetUp also uses ::getpid from unistd.h. The quote helper only means something to a POSIX shell, and the wait macros do not exist on Windows.

Other code in this set of changes already adds a portable way to start a program in host/process.h. HeadlessHost::run_program now just forwards to start_program(args, wait), and the test support code adds process_id(). So in this file I drop quote, cstdlib and unistd.h. I build an argument vector with QUARZEL_EXE first and then the args, and call start_program with wait set to true plus a triple of working folder, stdout path and stderr path. The status it returns goes straight into Result, so no shell quoting or status decoding is left here. I could keep std::system and write a Windows quoting branch, but cmd.exe quoting is a different set of rules. Passing the arguments as a vector avoids both sets of rules.

When the emulator runs on Windows, its text output probably ends lines with "\r\n". The expected strings in the tests use "\n", so I strip every '\r' from both captured streams in a small text_of helper before returning them. An empty cwd used to mean "do not cd". I pass cwd.string() as it is, so start_program needs a look to make sure it treats "" as "stay in the current folder". The existing end-to-end tests pin this down: exit codes, stdout and stderr contents, and runs given a working folder should behave the same on every platform.